Exporting a large table to delimited text is slow and memory-hungry. To write every record, and before that to check whether all texts fit the code page, the export copies each text field value out of the table. With a million records that means millions of string copies. The export should read texts where they already live, with the same output as today.

Right now writeRecord calls table.ValueAt for every field of every row and passes the resulting TValue to writeValue. codePageFile does the same thing over every row and field: it builds a TValue and then checks the std::string inside it with fitsCodePage. Each of those calls copies the text, so both the pre-scan and the writing pass allocate once per cell. I want TMemTable to expose its stored text directly. TextAt returns an optional string_view for a single cell in the current row order. EveryText runs a predicate over the chosen fields of every row and stops at the first failure. In writeRecord, when TextAt gives me text, I send it to out.escapedValue. When it gives nothing, I still fall back to writeValue, which now only sees integers or nulls. In codePageFile I collect the field indexes and hand fitsCodePage to EveryText.

There are edge cases. Integer fields and nulls must give no text: TextAt returns nullopt for them, and EveryText skips them. Row bounds and field indexes must keep throwing the table's errors. EveryText only visits rows and does not care about their order, but TextAt has to follow the sort order. The other export path that chooses the automatic encoding should use EveryText too. Tests should cover reading after SortOn with a null sorting first, the out-of-bounds message, and that EveryText visits only the fields asked for.